The widget tests that talk to the simulated device wait for records with a fixed five-second literal. Meanwhile, the other test suites (driver client, device simulator, HTTP/RTSP peer, device client) each hard-code their own waits: 3000ms, 5s, 10s, or a scaled Slack value. On a loaded or slow machine these waits expire at different points, so the same run can flake in one suite and pass in another. I want every test wait on the device to follow one shared, scalable test deadline, so that the whole tree can be tuned from one place.

Today this panel test file pulls the deadline helper from the widget-test header tests/Widgets/deadline.h. It imports kDeadlineMs from tavro::test, but its three `wait_until` calls pass a literal 5s via std::chrono_literals. Those calls wait for the selection records, for the four records after choosing "Control Room_Stereo" while pushes are paused, and for the fourteen trim-and-phase records. So the millisecond constant and the literal live side by side, and only one of them would ever be scaled.

The shared header tests/slack.h gives the rest of the tests a chrono-typed deadline, tavro::test::kDeadline, and a DeadlineAtLeast for waits that need a floor. The driver, simulator and HTTP peer tests are moving onto it, so I include that header here in place of the widget-local one. Each 5s becomes tavro::test::kDeadline. With no literals left in this file, I drop the `using namespace std::chrono_literals`, assuming nothing else here still uses a suffix. I keep the `using tavro::test::kDeadlineMs` declaration, since other parts of the file probably still take the millisecond form, and slack.h presumably keeps exporting it because the HTTP peer test still reads kDeadlineMs. I don't use DeadlineAtLeast(5s). The waits here are plain push waits like the ones elsewhere, and tying them to the common deadline is the point of the change. It does mean that if kDeadline is configured below five seconds, these waits get shorter than they are now. I should check whether anything else includes tests/Widgets/deadline.h before deciding whether it can go away.

Nothing about behaviour is meant to change. The same record counts and the same expected record vectors must still hold. The test to pin down is that these three waits pass with the default deadline and keep passing when the deadline is raised for slow runners.